Several windows (the generic register screen, the product, kit and cash open/close windows) each carry their own copy of the same "run this, and if the database complains show the error box and carry on" wrapper. The product window also keeps its own copy of the register's toolbar-button builder. Any fix to how database errors are reported, or to how those buttons look, has to be repeated in every copy, and the copies drift. I want one shared version of each, used by all of these windows. What the user sees must not change: same error box, same buttons.

Today the register window defines a local template, `protegido`, in its anonymous namespace. It runs a callable, catches `DatabaseError`, and passes `erro.text()` to `showErrorBox`. Then the handler goes on. Every click handler in `Cadastro` wraps its database work in it: `abreCadastro`, the four move buttons, `GradeClick`, `NovoClick`, `EditCodigoExit`, `ExcluirClick`, `LocalizarClick` and `gravaLigado`. The same template, word for word, sits in the product, kit and cash open/close windows. The product window also has its own `botaoDaBarra`, identical to the one here: a `QToolButton` with a 26×26 icon, text under the icon unless the caption is empty, auto-raise, a minimum width of 34 or 64, and `Qt::NoFocus`.

The cause is simply copying. Each window needed the same guard and the same kind of button and grew its own private one. I replace every `protegido` call with a single shared helper, `withErrorBox`, which every window can reach. I do not rename the four copies and leave them in place, because that only keeps the duplication. I also do not pull the other windows' handlers into `Cadastro`. The guard is a platform concern, not a register one. Before I switch over, I need to confirm that `withErrorBox` is declared in a header this file already includes, or add the include. It must also take an arbitrary callable, since the lambdas here capture both `[this]` and `[&]`.

The semantics have to match exactly. Only `DatabaseError` is caught. Anything else still propagates, as it does now. Nothing is returned, so callers that need a value keep writing it through a captured reference. The kit window's cost calculation does that. In `ExcluirClick` the split into separate guarded calls matters. First `t.cancel()`, then `mostraRegistro()` on its own, so a failure in the first still lets the screen refresh. The final `mostraRegistro()` after the delete likewise stays in its own call. I keep each call one-for-one and do not merge any of them.

For the button builder, I move `botaoDaBarra` out of the anonymous namespace so it gets external linkage, and the product window can drop its copy. That window now includes `registers/Cadastro.h`, so the declaration probably belongs there, and I have to add it. The old private copy in the product window must go in the same step, or the two names would clash. `larguraEmCaracteres` stays file-local, so I move the closing of the anonymous namespace up to just after it and keep the helper inside. While I am in `ExcluirClick` I also rewrap the long `Mensagem` call. Its text and buttons stay the same.

The other windows change alongside this one: the product, kit and cash windows lose their copies and call the shared helper. The product window also drops its hand-rolled dragging of the title band in favour of a shared drag helper. That is a separate piece, but it fits the same cleanup. I should also look through the rest of the project for any remaining `protegido` definitions.

A test should pin down a few things. A `DatabaseError` thrown inside a guarded block shows the error box with the error's text. The handler then keeps going, for example `ExcluirClick` still refreshes the record after a failing delete. An exception of another type is not swallowed. For the button, a check on icon size, focus policy, minimum width and tool-button style, for both an empty and a non-empty caption, keeps the shared builder from drifting.